A study's `shapes` can only be set from a braced list written at the call site. A caller that already keeps its shapes in a `std::vector<shape>` cannot pass it straight in and has to respell it. `shapes` should accept such a held list and behave exactly as it does with a literal list.

The builder chain on `counters::study<value>()` probably takes its shapes as a `std::initializer_list<shape>`. That parameter type is why `{shape::sorted}` works and a named `std::vector<shape>` does not. I could add a second overload just for `std::vector`. I would rather take a contiguous view such as `std::span<shape const>`, or a small range template. Either one accepts vectors and arrays without making the vector a special case. Braced lists still need to resolve to the same call, so other tests that pass literal shape lists still need a look to be sure they compile unchanged. The study should copy the shapes it is given rather than keep a view of them, because the caller's vector may not outlive the study. Whether `sizes` should take the same treatment is worth checking, but the need here is for `shapes`.

For the test, I am changing `FindsItsSweepsByWorkAndShape` to pass a named const vector holding `shape::sorted`. Everything after that stays the same. `results.at("b", shape::sorted)` must still return `sweeps()[1]`. An unknown work or an unrequested shape must still throw `std::out_of_range`. This pins down that shapes given from a held vector are recorded and looked up exactly like literal ones.